The picture viewer dialog reads image files in the background, but a test has no way to confirm that the file on show really came from a worker thread rather than from the GUI thread. This matters because a read on the GUI thread would freeze the viewer. The dialog should expose which thread read the picture currently displayed, so tests can check that the read stays off the GUI thread.

Right now viewPictureDialog's loadCurrent starts a read, and the result comes back through pictureLoaded(generation, picture). m_generation probably exists so that late results from an earlier request are dropped. The dialog keeps only the image, so once a picture arrives nothing records where it was read. Tests can already see isLoading and pictureSize, but they cannot tell an asynchronous load from one that quietly happens on the GUI thread. I want the reading side to pass along QThread::currentThread() with the image, and the dialog to store it in m_readOn and expose it through a readOn() accessor.

Doing this in the header needs only a forward declaration of QThread. The loading code in the source file, and any queued connection or lambda that calls pictureLoaded, has to pass the extra argument. I will set m_readOn only when the generation matches, so a stale result cannot replace it. Before any picture arrives it stays null. A test should check that after a load readOn() is not null and is not the GUI thread.